Some per-job work, such as a blur's lane buffer, needs a sizeable buffer on every thread in every job of a run. Today each job allocates that buffer afresh, so its pages are faulted in again on every job. I want each thread of the running worker pool, including the owner thread, to be able to keep one such block from job to job until the pool stops. A thread must only ever receive its own block, never another thread's. When no block can be had, the caller should be told so, so it can fall back to memory of its own.

Right now `WorkerPool` holds only the size, the thread handles, the owner's thread id and the busy flag. Nothing lives for the length of a run except the threads themselves, so any buffer a job routine wants has to be allocated inside the job and released at its end. For large per-thread buffers that means paying for page faults on every job. I will add a slot array to the pool, with N entries where thread i's slot is at [i] and the owner is index 0. Each slot holds a block pointer and its size. The array is allocated in `StartWorkerPool` next to the handle array.

The hard part is knowing who is asking. The index alone proves nothing. `RunParallel` without a pool passes the same indices to threads made just for that call, and a routine can pass any index. So each slot also records the id of the thread it belongs to, and a request is refused unless `GetCurrentThreadId()` matches. The owner's slot gets `ownerThreadId` in `StartWorkerPool`. Each pool thread writes its own id as the first thing in `PoolThreadEntry`, with a release store. That happens before it bumps `entered` and before it can run any job. I don't want the creating thread to write these ids, because handles are written by whichever thread makes a pool thread, and a thread reading its own id has no race with them. Only the matching thread touches `data` and `bytes` until the stop frees them, so those stay plain fields.

When a request is larger than the block, I release the old block and allocate a fresh one rather than reallocating. The contract says only that the block holds whatever the thread left, and a copying resize would waste work on bytes nobody needs. A smaller request keeps the existing block. If the allocation fails, the slot drops to null with zero bytes and the caller gets null. The next call simply tries again, so the pool keeps working.

The blocks have to be freed on every path that ends the pool. `TerminatePoolThreads` serves both the normal stop and the unload path, so it frees the scratch right after the handles, once no pool thread runs. `StopWorkerPool` also calls the free after `EndPoolThreads`, and the reset of `gPool` gains the new null field. The free function returns early when the array is already gone, so calling it twice is harmless. Failure at start needs care as well. If the slot array cannot be allocated, I skip the handles. If the handles cannot be allocated, I free the slots and return without making threads, so no half-built pool keeps a dangling slot array. `WorkerPoolThreadCount` is unchanged, since it still reports 0 while `threads` is null. The header needs a declaration that spells out the contract: the block lasts until the stop, only one user at a time per thread, and null means the caller should use its own memory.

A test should check several processor counts. Before start, a request gets null. After a job, every index has a non-null block, and a request for the next index's slot is always refused. A second job of the same size gets the same pointers and finds the bytes each thread wrote. A smaller request keeps the same blocks. A much larger request still yields usable blocks, and the routine writes their last byte. Indices -1 and N are refused. After the stop, index 0 gets null, and threads made by a pool-less `RunParallel` get nothing. Finally, with a reallocate that always fails, every slot should be null; once the system calls are reset, the blocks should appear.